The project spells its named constants and enum values two ways. Some use the k-prefixed camel style, such as kMaxSockets, kTcpHeaderBytes, kMaxFrame and TcpParse::NeedMore. Others are already upper snake case, such as TCP_FRAME, TCP_OK and the ICF and SID field indices. The TCP service code mixes both in single expressions, which makes it harder to read and to grep. I want one convention across the codebase: constants and enumerators in upper snake case. Behaviour must stay exactly the same, including every limit and value.

The TCP service file mixes the two naming styles. Its private limits are kMaxSockets, kMaxClients and kMaxBacklog, which cap held connections at 128, clients past the handshake at 64, and unsent output at 4 MiB. It uses kTcpHeaderBytes for the envelope, notice and handshake answer buffers, and compares parse results against TcpParse::NeedMore, Message and TooLong. The protocol constants it uses next to these are already upper snake case: TCP_FRAME, TCP_OK, TCP_FRAME_ERROR, TCP_TOO_LONG, TCP_NOT_FINS, TCP_ALL_IN_USE and TCP_NODE_ANSWER. A line like the Refuse call in TakeMessages ends up with three naming styles in it. Nothing is broken. The gap is readability and consistency.

I settle on upper snake case for everything constant because the majority of the code already uses it. The TCP command and error enums and the frame field indices would all have to change to go the other direction, and that means many more edits. I rename the three file-local limits to MAX_SOCKETS, MAX_CLIENTS and MAX_BACKLOG. I also switch every use of the header-size constant and the parse enumerators to TCP_HEADER_BYTES and TcpParse::NEED_MORE, MESSAGE and TOO_LONG. The values and the comparisons stay as they are. The socket cap remains a >= check against connection count. The client cap remains >= on clients_. The backlog check remains a strict > on pending bytes plus the new length.

This file can't be renamed alone. The header that declares the TCP protocol constants has to rename kTcpHeaderBytes, kTcpLengthCovers, kTcpMaxData and kTcpMaxMessage. It also has to rename the TcpParse enumerators. The derived TCP_MAX_MESSAGE must still be defined as the header size plus the data limit. The TcpService class header sizes its input vector with the message maximum and its envelope with the header size plus MAX_FRAME, so it follows along. The same convention reaches other parts of the project too. The UDP service's buffer and batch constants change, and so do the fault plan's RequestFate and Malformation enumerators. The frame-layout constants like COMMAND_OFFSET, PARAMS_OFFSET, ANSWER_DATA_OFFSET and ICF_RESPONSE change as well, along with the fuzz harness that uses them. Every file that uses these names has to move in the same change, or the build breaks.

Some cases need care. One local array in the fault plan is called kinds, and it becomes an upper-case constant, so its name has to be picked so it doesn't clash with the enum or its values. Any switch over a renamed enum has to keep covering every enumerator, including NONE, so compiler exhaustiveness warnings still work. The parser's implementation file probably returns the old TcpParse names and needs the same rename. I still need to check that, along with any tests that name the constants directly. A leftover old name anywhere is a compile error, not a silent difference, and that makes the rename itself low-risk.

I have to stay away from macros. Upper snake case is the usual macro style, so a name like MESSAGE or BUFFER could collide with a macro from a system header. These names live inside a namespace, an enum class or a class scope, but the preprocessor ignores scope, so that does not limit the exposure. Still, the build on each target platform has to confirm that nothing is shadowed by a macro.

No behaviour changes, so no new test is needed. The existing suite and the fuzz harness are what should confirm it. The handshake answer has to keep its header-plus-eight-byte layout. Oversized messages have to keep drawing TCP_TOO_LONG, and unparseable ones TCP_NOT_FINS. The 65th client must still get TCP_ALL_IN_USE, and a connection must still be dropped once its backlog would exceed the limit. If anything, tests that pin the exact limit values would make this refactor safer to check.